When a ZIP entry uses an encryption method this build cannot decode, such as strong encryption, the user is told the password is wrong. That misleads them. The entry should be skipped with a cause that names the unsupported encryption method, and the other entries should still install.

Today the extraction code tests whether an entry is encrypted and then sends it either to a plain open or to the password path. It never asks libzip whether it can handle the entry's compression or encryption method. An entry marked with strong encryption (general purpose bits 0 and 6) ends up on the password path, and its failure surfaces as a wrong password. The comment I plan to add also notes that libzip's own open of such an entry leaks, so the check has to run before any zip_fopen call. I will use zip_compression_method_supported and zip_encryption_method_supported, and only when the stat fields are valid. An unsupported compression method already has kPaqueteMetodo. Encryption has no matching error code.

So the error table file gets a new code, kCifradoNoAdmitido at 1016, between the read error and the folder errors, with the text "Método de cifrado no admitido". A test should build a package, flip the strong-encryption bits on one entry in both the local and central headers, and extract it with a password. It should then assert that exactly one entry is skipped with reason 108 and the new cause text, and that the other two entries are written.